The test helpers cannot yet exercise two situations we need to cover. The forward proxies the tests start, both the model host's own proxy and tinyproxy, accept any client, so there is no way to check how downloads and proxy settings behave when a proxy demands Basic credentials and answers 407 without them. Tests that need a ready translation-model directory also lack model files that look like real ONNX models, so checks that read a file's leading fields would turn them away. I want helpers that cover both, so these paths get test coverage.

Today `ModelHost::start_proxy` sends only the command name and the port to the model host, and `TinyProxy` writes a fixed configuration with a port, the listen address, a timeout, a client limit, an allow rule and a log level, then runs tinyproxy in the foreground. Neither can ask a client for credentials. Downloads now reject files that fail a content check, so a test directory filled with arbitrary bytes may no longer pass a model lookup. The fixtures need to produce files with a believable model header.

For the model host, I add an optional `auth` argument in "user:password" form and put it in the JSON command only when it is set. That way existing callers send the same command as before. Whether the host process enforces it with a 407 still needs a look on its side. For tinyproxy, a `BasicAuth user password` line in the config is the direct route. I append it after the fixed lines rather than rebuild the whole stream. The directive is split on spaces, so I limit the documented credentials to letters, digits, "-", "." and "_" instead of adding quoting. The port probe still runs first, so a taken port still leaves the proxy not running.

For the model files, `onnx_model_bytes(total)` writes the leading protobuf fields of an ONNX model. Field 1 is ir_version 9. Field 2 is a producer name, "velamor-tests", with its one-byte length. Then comes the tag of field 7, the graph, with a length-delimited body that fills the rest of the file. The graph length is a varint whose own size changes the length it encodes. So I try widths of 1, 2 and up, compute the remaining length for each, and stop at the first width whose encoding has exactly that many bytes. This yields exactly `total` bytes. The header before the varint is 18 bytes, so a tiny `total` would underflow. I document a minimum of 32 rather than guard against it. `write_translation_files` then writes the two 2000-byte int8 ONNX files, encoder and merged decoder, plus "{}" for `tokenizer.json` and `config.json`.

The tests should pin down a few things. Both kinds of proxy refuse a request without credentials with a 407 and forward it once the right Basic header is present. An unauthenticated proxy behaves as before. `onnx_model_bytes` returns exactly the requested size for sizes that need one-byte and two-byte varints. A directory filled by `write_translation_files` passes the model lookup's checks.